The Orvex ground program has no way to report its version or print its options from the command line. Running it always tries to open a window. That fails or hangs on a machine without a display, for example in scripts, packaging checks or support sessions. Wanted: `Orvex --version` and `Orvex --help` (or `-h`) print to stdout and exit at once, without a display. The command-line tool should report its version in the same way.

At the moment, main constructs QApplication straight from argc and argv, then sets the organization and application names. Any argument only matters after a GUI application object exists. That needs a display platform, so even a simple version query cannot run headless. I want to check argv for --version, --help and -h before QApplication is created. The check uses plain strcmp and printf, so nothing depends on Qt being initialised, and main returns 0 at once when one of them matches. I print the version from ORVEX_VERSION, which the CLI's new --version also uses, so the two tools report the same version. The usage text lists the existing run options --camera-address, --camera-port and --screenshots so help is actually useful. I keep it in an anonymous namespace.

On edge cases: the scan stops at the first of --version, --help or -h, so whichever comes first decides the output. Other arguments are left for the rest of main. A test should probably run the binary with no display and check for the "Orvex " prefix, the usage text, and exit code 0.